When the update server's reply is handled as text, the client shows error reports badly. If a whole program file arrives in one read and its bytes happen to contain "ERROR:", the user gets a bogus "Servern svarade med följande fel" box full of binary noise. A real error report also runs on into any frame that follows it, and a very long report fills the box with text no one reads. Only genuine server errors should be shown, ending where the report ends, and cut to a readable length.

Today HandleText looks for cmd::ErrorMark anywhere in the decoded message. If the message lacks cmd::NotRegisteredError, it shows everything after the mark, skipping one more character. That is wrong in three ways. First, a file reply that comes whole in one read also passes through HandleText, and a program's bytes can contain "ERROR:" by chance. Second, the report is unframed, so whatever follows it in the same read, such as an ¤RETSERVERVERSION frame, gets pasted into the message. Third, nothing bounds the report's length.

For the first case I key on the raw bytes. If they contain FileOpeningTag(), this is a file reply and not a report, so I return before looking for the error mark. I keep the version-frame parse above that early return so m_updateServerVersion is still set. Checking the raw bytes rather than the decoded message avoids depending on how the tag decodes. For a real report I cut the text at the first FrameChar, then truncate it to a small constant, kMaxErrorTextChars, set to 200. Truncating after the frame cut means a short report that is followed by a frame keeps its whole text.

The tests should pin all three cases. In the file-reply test, "ERROR: not an error report" goes inside the build bytes of a single-read reply. The expected result is no message shown, and the rest of that row's expectations stay as they were. In the text-reply tests, an "ERROR: " followed by 5000 'x' must show exactly 200 x's after the prefix. A report followed in the same read by a RETSERVERVERSION frame must show only "Okänd klient", and the version must still read 1.10.4.